Two things go wrong in the message window. After Esc sends it away and a tray click brings it back, a later Esc sometimes does nothing, because the key releases went to another window and never reached ours. Separately, when a message arrives just after the user switches to another window, the window stays behind and no notice is shown, since Qt still believes it is in front. Every Esc press should act, and an arrival should bring the window forward whenever the window manager says it is behind.

The Esc handling probably guards against acting twice on one press, for example when the same press is passed from a child control up to the window. It likely does this by remembering the press and forgetting it only on the matching release. When Esc hides the window, that release goes to whatever window is now in front. Qt can then build the next press at the same address, so the guard mistakes it for the old press and drops it. I want the remembered press to expire once the event loop has turned, not when a release arrives. Within a single turn, one press that travels through several widgets still acts only once. A press that a control such as ECambioNombre consumes, with its release also lost, must not block the next press on PGeneral after processEvents.

The arrival path decides whether to bring the window forward and show a notice from Qt's cached active state. That cache lags a switch to another window. The desktop service can answer the question directly, and I would route the check through it rather than through isActiveWindow. The behaviour for an active window stays unchanged: nothing is brought forward and no notice is shown.

The tests reuse a single QKeyEvent object across three hide-and-restore rounds. Each round checks that the window hides, that TrayIconClick shows it again, and that focus returns to BTexto. The Esc test then covers the consumed-press case across a loop turn. For arrivals, the test sets the fake desktop's activeAnswer to false while Qt still thinks the window is active. It expects broughtForward to rise by one and exactly one notice to be shown. A second arrival with activeAnswer set to true must change neither count.